When a partner refuses a bid change but its reply is cut off, carries a document type, or declares an encoding our XML parser rejects, the refusal is missed and the change is treated as accepted. Success values such as "TRUE" or "1" are also read as refusals, because only the exact text "true" counts as success. A stated refusal should be honoured whenever the bytes that arrived show it. Separately, position replies should stop copying every URL into its own string.

Today ReadChangeRefusal only sees a refusal through the parser, and BumpPartner::SetBid skips it entirely when reply.bodyBroken is set. Any body the parser will not take therefore reads as "not refused". On top of that, any success value other than "true" counts as a refusal. I want the check to scan the raw bytes for the first start tag of an element in the setKeywordReply rules. It should count only a success attribute that arrived whole, and treat "true" in any case, or "1", as success. A relaxed parser would not help, because the failing inputs are ones it rightly refuses. Once the scan handles broken bodies itself, the caller drops its bodyBroken guard. The status text keeps the refusal prefix and the engine's reason as the parser reads it when the body is accepted. What goes into the reason for an unparsable body still needs a decision.

Tests should cover a truncated body, a body cut inside the success value (no refusal), a document type, a rejected encoding, "TRUE" and "1", and a refusal on a later element only. In the same pass, PositionEntry::url becomes a view into a reply-owned list, and ReadPositions takes that list. CheckRank and the position tests change to match, and CheckRank now iterates by const reference.